Scanning a whole text for matches of a regex is slower than it needs to be. Patterns that take the shape path only skip ahead by the first atom's single start byte. Patterns without a shape fall straight back to the general engine's unanchored search. Many patterns have a literal or a narrow byte set that every match must contain, and that could find candidates much faster. Iteration over whole texts should use that, while reporting the same matches.

Today `for_each_shape_match` picks candidates in only one way: when the first atom (head[0], or the run when there is no head) allows exactly one start byte, it memchr's to it. Otherwise it tries every position. `for_each_match` sends every pattern without a shape that its earlier branch does not return on to `unanchored_regex->for_each_match`. A literal found from the pattern's text, whether at the start or held further on, would filter much better. So I am attaching a scan plan to `RegexElement`, built in `make_regex_element` and possibly null. In the shape loop, when the plan's reading is Shape, I step with `whole.next_inside` using a `StartCursor` and stop once it reaches `t.len`. This replaces the memchr branch rather than stacking on it. The single-byte path stays as the fallback when there is no plan.

For shapeless patterns that have a plan, I route through `for_each_scan_match` before the engine. The main risk is a filter that skips a real match start, so it has to consider only the text at and after the position. A test should check that match sets and positions are identical with and without scanning. It should cover patterns with an inner literal, alternations, matches at the text end, and empty texts.